The network-menu test file has drifted from the project's formatting style. Several lines run well past the column limit the rest of the code follows. A chain of single-line if/else statements in the command-name helper packs each condition and its action onto one line. Long assertions and GUI-builder calls are hard to read and produce noisy diffs whenever someone touches them. I'd like this file, along with the sibling test files that drift the same way, brought in line with the formatter's output. Test behaviour, expected strings and assertions must stay exactly as they are.

Right now the file builds its fake GUI through a small `named` helper that sets an element's name and returns it. Several of those calls sit on one very long line each, such as the `addTab` for `TabPlayer1`/`TabPlayer2` and the `addEditBox` wrapped in a `static_cast` to `IGUIEditBox`. The helper that turns the command stack into short labels ("logic", "scene", "human" and so on) uses a ladder of `dynamic_cast` checks. Each check has its `push_back` on the same line. A couple of assertions are also too long: the `EXPECT_EQ` on `listen()` and the `EXPECT_TRUE(log.contains(...))` for the "Server found" line.

None of this is a bug. It is formatting that does not match what the project's formatter produces. The surrounding test files have the same problem: the main-menu GUI builder, the network game test and the data-file test all carry overlong lines, one-line lambdas with several statements, and a multi-line function body that the formatter would put on one line. The clean fix is to reformat every affected file the way the formatter would. I don't want to hand-tune only the worst lines, because partial cleanup leaves the next formatter run producing a diff again.

I'll let the formatter's rules decide the shape and avoid inventing a local style. Long argument lists break after a comma and continue aligned under the open parenthesis, as with the `named(gui->addTab(...), ...)` call. Casts break after the opening parenthesis and indent the inner call one level. Each `if`/`else if` in the label ladder gets its own line, with the body indented beneath it, and the final `else` does the same. The other option would be to turn the ladder into a lookup table keyed on type. That is a real code change with its own risk, and it goes beyond what this cleanup is for. Leaving the logic untouched keeps the review trivial.

The main edge case is string literals. The log message "CCommandDiscoverClient: Server found: \"Evil??[2JHost\", address 127.0.0.1, port 47451" has to stay byte-for-byte identical. If it were split or altered, `log.contains` would stop matching. So the wrap goes before `log.contains`, not inside the literal. The same holds for the `"Hostess"`/`"Morvalent Server"` concatenation with ":46093" and for the wide-string expectations. The `withNameField` branch and the `p == 0` ternaries must keep their meaning too. The only thing that moves is where the line breaks fall.

The same treatment applies to the sibling files. In the main-menu builder, the `named` lambda becomes a multi-line body and each button cast is split. In the network game test, `finished` collapses onto one line, `runUntil` calls are reflowed, and the rogue-client lambdas with two statements are expanded. In the data-file test, the sounds array is realigned and the wide-char byte assembly is wrapped. Those files probably need nothing else, but I'll re-run the formatter over the whole test directory to confirm nothing else drifts.

No new test is needed, since behaviour does not change. The existing suite is what pins this down: the network menu tests, including the host-waits-for-client and control-character-stripping cases, should pass unchanged. A formatter check over the touched files should then report no differences. If any test fails after this, it most likely means a literal or an expression got altered by accident, and that is what I'd look for first.